Halidex can only show a simulated camera today. Asking for "pipewire" just logs that it isn't supported. The app should use a real camera from a running PipeWire daemon by default when one is available, and fall back to the simulated camera otherwise, so that real photos can be taken without any setup.

The header comment describes how HALIDEX_CAMERA picks the process-wide backend. Right now unset, "" or "simulated" all mean the simulated camera. "v4l2" and "pipewire" are logged as not built and fall back to the simulated camera. With a PipeWire backend now available, the default should change. Unset, empty or "auto" should try PipeWire and keep it only if at least one camera answers, because a daemon with no cameras is no use. Otherwise it falls back to the simulated camera. That fallback should be logged only when "auto" was named, so a machine without cameras stays quiet. "pipewire" forces the daemon and logs a failure before falling back. "simulated" stays as it is, and "v4l2" is still unbuilt.

Changing the default affects any test that leaves HALIDEX_CAMERA unset, since those tests could pick up a real camera on the build machine. So the camera-screen and capture tests should set it to "simulated" explicitly. A program test should run a private PipeWire session with a test camera and HALIDEX_CAMERA unset. It should check that the photo in the library names that camera's maker and model.